At startup a background thread warms up the font configuration while the application starts. It is only waited for when the application object goes away, so the login screen can appear and draw its first text while that thread is still reading the font configuration. The toolkit then reads the same configuration a second time at the same moment. The warm-up must be complete before any text is drawn, so the two reads never overlap. The existing wait before the application object is destroyed must still happen.

Today FontWarmUp starts a thread, and the thread waits on the m_applicationReady latch before it does its work. The private finish() joins the thread if it is joinable. finish() runs from two places: the FontWarmUp destructor and the Finish guard that main keeps so the thread ends before the application object goes. Neither place runs before the first widget. run() hands showLoginScreen to startup.run as a callback. That callback builds frmLogin and draws text while the warm-up thread may still be reading fonts. That overlap is the race.

I want the wait to happen just before the login screen, inside that callback. That spot is reached only when startup gets as far as showing a window, so the AlreadyRunning and ConfigFailed paths never wait. I will rename finish() to join() and make it public, with a comment on why it must run before the first text. run() gets a FontWarmUp& parameter, and main's lambda captures fonts. Calling join more than once is fine: after the first join the joinable() check returns early, so the guard and the destructor do nothing. I am also deleting copy construction and copy assignment on FontWarmUp. A thread owner that main now hands out by reference should not be copyable by accident. The other way would be to wait right after the application is built, but that throws away the head start for the whole startup run, including the early exits that draw no text.

join() probably also opens the latch before joining, as finish() did. A test should check two things: join() returns with the thread no longer joinable even when the latch has not been opened yet, and a second join() or the destructor after it does not block or throw.